The engine's internal modules have no shared view of an open byte stream. The public interface treats a stream as an opaque handle, so the profile container, the tag-type code and the CGATS/.cube readers cannot reach its fields or use one common definition. They also cannot wrap a C stream that the caller still owns and must not be closed. Tag and type lookups, calls into type handlers, signature text for messages and localized-text lookup need one shared internal declaration, so every module resolves plug-ins and built-in tables the same way.

The public header declares the stream API: file, stream, memory and null handlers, `ioRead`/`ioSeek`/`ioWrite`/`ioTell`, `ioUsedSpace`, `ioReportedSize` and the big-endian primitives. It treats `IoHandler` as an opaque type. The public header has a section for I/O handlers and the profile container, but I will give the record its shared definition in the internal header. Each handler kind needs the same fields: the context, `usedSpace`, `reportedSize`, the physical file name sized by `MaxPathLength`, an opaque `state` for the kind-specific record, and function pointers for read, seek, close, tell and write. The public accessors then become thin dispatchers. A new kind only supplies a state and five callbacks.

`openStreamHandler` closes the C stream when the handler closes. Saving a profile into a caller's `FILE*` must not do that. So I want a borrowed variant. Closing it flushes the stream and reports whether all the data reached it, but leaves the stream open. I keep it internal, because the public contract already documents the owning behaviour and I don't want to muddy it. One edge case matters: a flush failure has to show up in close's return value. Otherwise a short write to a full disk would look like success.

For tags, the descriptor and handler lookups must search the context's 'tagH' and 'typH' plug-ins first, then the built-in tables. If each caller walked those on its own, the order could drift. Registered handlers are shared between contexts. For that reason the read, write, duplicate and free calls go through wrappers that give a private copy the caller's context and the profile version, instead of changing the shared handler. `isTypeAllowed` keeps the check of a type against a descriptor in one place. `SigText` gives four printable characters plus a terminator for error messages.

Localized-text lookup takes two-letter language and country codes and returns wide or UTF-8 output. Sizes count buffer elements and include the terminator, a null buffer asks for the size, and 0 means no text. Tests should pin down that size query, truncation with a small buffer, and the fallback when language or country don't match. They should also check that a borrowed stream is still usable after close, that close reports a failed flush, and that a plug-in type handler wins over a built-in one with the same signature. I still need to check that every existing handler constructor fills all five callbacks.